When the program starts, it reads and checks every leftover recovery copy in full before asking anything. A copy also does not record what the notes file was like when it was kept, so a Save after a restore cannot tell whether another program has changed that file since. On top of that, anything placed in the state folder is acted on, even when this user did not make it. Wanted: copies are listed cheaply and read in full only when the user restores one. Each copy records the notes file's state. Older copies can still be offered. Only this user's own files in the state folder are ever touched.

Today `leftovers` opens each `unsaved-*` copy with QFile. It reads up to `longestCopy + 1` bytes, hands the whole thing to `decode`, and hashes it before the user has said whether they want it. A copy is never much longer than the longest notes file, so several copies can mean a lot of reading and hashing for notes the user may just discard. The header holds only the magic, the file name and the kept time. Nothing ties a copy to the state of the notes file it belongs to, so after a restore the program cannot notice that the file on disk moved on.

My plan is to split listing from loading. At start I stat the file and read only the first `longestHeader` bytes and the last `longestTrailer` bytes with `pread`. I decode the header and trailer, then require the file size to equal the header length plus the trailer's stated length plus the trailer itself. That catches truncation and padding without reading the body. `decodeListing` stays public so it can be tested directly. The full read, the hash check and the cp1252 bytes move into a new `load`, called only when the user chooses to restore. `load` must also confirm that the copy it reads whole still has the listed kept time and notes file, in case it was replaced in between. Otherwise it sets the copy aside like any other damaged one and drops the lock. Both paths share a `setAside` helper so the message and lock removal stay identical.

For the file state I bump the magic to version 2 and add a `state` line carrying `FileState::encode()`. `Store::begin` and `Store::write` take the state and pass it through. A copy with the first magic must still decode with exactly three header lines and no state. A version-2 header must have four lines and a state that decodes, or it is damaged. Callers probably treat a missing state as "unknown", so they should be careful before writing back, and that needs a look in the document code. I replace `toLongLong` on the trailer length with a bounded decimal parse capped at `longestCopy`, so odd signs or huge values are refused.

For ownership, `leftovers` returns nothing unless `statefolder::trusted()` holds. Each candidate is `lstat`ed and skipped unless it is a regular file owned by the effective user. Copies are opened through `statefolder::openOwn`. `takeLock` now takes a flag for whether to create the lock, and it rejects a lock file that is not this user's. Rejection shows up as `EPERM`, so the existing "a live run's" skip covers it, while `ENOENT` on a temp file keeps its old meaning.

Edge cases: the tail read may overlap the head on small copies, which is fine because sizes are checked arithmetically. `lastIndexOf("\nend ")` is taken within the tail only. A listed copy has empty `bytes` but a nonzero `length`. `Copy::notes` must therefore clamp `characters()` to `bytes.size()` rather than read past the buffer.

Other changes: the document's restore flow must call `load` and warn on failure. `longestHeader` and `longestTrailer` probably need to live in the header. Tests should pin that a listed copy has its length and state but no bytes until `load`, and that a copy damaged after listing is caught on restore. They should also cover that first-format copies are still offered, and that planted files, other users' locks and symlinks are left alone.